A window shows only what was issued in the current loop pass. The kit keeps no record of the last drawn picture, so when the window is uncovered or damaged it cannot show that picture again. The window should keep showing the last drawn frame. The headless backend should let tests check which frame is actually on screen.

Right now `runFrame` runs `update` and `draw` and then always calls `backend::present()`. The headless backend collects clears and quads in `current` and pushes that onto `frames` when presenting. The picture exists only inside the backend for the frame in progress, so once it is presented the kit cannot draw it again. I want the kit to record the frame while it is drawn and finish it through one place, an `endFrame` in a new frame module. That place decides whether the backend gets a freshly drawn frame or a redraw of the retained one. It uses `present(bool drawn)` and `takeRedrawRequest()`, and headless `expose()` stands in for the OS.

The record is global kit state, so `ofCreateWindow` and headless `reset` must clear it, or a new window would inherit the old picture. `clearRecord` must discard the pending frame as well. Headless `current()` now has to build its view from the kit's pending record. A new `shown()` returns the last frame presented with `drawn` true, or an empty frame if there is none. Texture ids are now the lowest free name, the way GL drivers hand them out. A freed id can therefore come back, and a retained frame could point at a new texture. Tests should check that `shown()` survives frames that are not drawn, that a redraw happens after `expose()`, that `current()` mirrors pending draws, and that id reuse is handled.